The API logger thread wakes up and runs a pass for nearly every logged request, so a busy service pays for constant wakeups. Passes should happen at most once per short, configurable interval, and shutdown must stay prompt and still flush every queued entry.

Today `Execute` waits for the event, runs `Pass()` and loops straight back to waiting. Under steady traffic, each request signals the event, so the thread wakes, drains a handful of entries and sleeps again. I want a minimum gap between passes. I'll add a `min_interval` constructor parameter with a default next to `capacity`, so existing callers keep compiling. After each pass, the thread pauses on `event_` via the stop-token overload of `wait_for`, using an always-false predicate. That way, a notify from a new entry does not cut the pause short, but a stop request does. Entries that arrive during the pause probably leave the signal set, so the next iteration runs a pass right away.

I chose this over sleeping on the thread because a plain sleep would ignore the stop token and stall shutdown. The final `Pass()` after the loop still drains leftovers. With a zero interval the pause returns immediately, which keeps the old behaviour. A test should check that a burst of entries is handled by few passes with a nonzero interval, and that stopping during a pause returns quickly and still logs every queued entry.